When a locus with marked ends (a square at a sample or an arrow going on) is selected, the highlight strokes stop exactly at the run's first and last samples, so the end marks sit past the end of the highlight and look unselected. Dotted loci with marked ends also space their highlighted dots badly. The highlight of an open, marked locus should reach a little past both ends. With marks, the spacing of highlighted dots should leave out the final sample. Closed loci and loci without marks should look as they do now.

Today the selected-locus drawing puts two strokes beside the run at an offset. The existing curve-highlight test pins this for plain runs, with the strokes beside the sample points and the run itself left white. Nothing in that drawing looks at the locus's end settings. A square or arrow drawn at an end therefore pokes out beyond where the highlight stops. For dotted loci, the highlight dots are spaced over all samples, the last one included. When that last sample carries an end mark, the spacing comes out differently from what the user sees along the dots.

The project now has a predicate, LocusHasMarkedEnds. It is false for anything that is not a locus and for closed paths, and true when either startKind or endKind is something other than kLocusEndNone. I mean to drive both behaviours from that one question rather than inspecting startKind and endKind separately in the drawing code. Keying on each kind separately would suggest stretching only the marked end. But a single marked end changes how the whole run reads. The wanted behaviour is for both ends to reach further by the highlight offset whenever any mark is present. The "one square" case, with only the end marked, still expects both ends pushed out. Closed paths must never be stretched, since they have no ends, even if stale end kinds are stored on them.

Edge cases are the limits of the stretch and the kinds of path. A flat run from 40 to 160 at y 100, highlighted with offset 2, should gain highlight at x 39 and 38 on the left and at 162 on the right. It should stay white at 37 and 164, so the extension equals the offset and no more. The middle of the run at (100, 99) must be highlighted in every case. That guards against the extension breaking the ordinary strokes. The closed case and the no-marks case must show no pixels past the run.

For dots, I build twenty samples 8 pixels apart on y 50, first at x 20. I give the locus explicit bounds wider than 40, so the check does not fall into whatever short-locus handling applies. With no marks, every second dot is highlighted: the dots at 19 and 35 are non-white and the one at 27 stays white. With marks, the last sample is left out of the spacing and every dot is highlighted, so 27 is also non-white. A highlighted dot is a 3 by 3 outlined square in the DC's pen, so the checks only ask for non-white rather than an exact colour.

The test needs the path-end constants, so it pulls in the path geometry header. Each case sets ends, startKind and endKind directly on the locus data. It clears the samples pointer afterwards, probably because the samples live in test-owned storage that must not be freed with the object. The drawing code itself still needs a look to find where the run's first and last segments are stroked and where dot spacing is counted.